Several source files have lines much longer than the rest of the project. The worst cases are the one-line `cloneEmpty` overrides, the `makeView` lambdas in `buildTemplates`, the doc-type description strings, and some test expressions. They are hard to read side by side and in review, and they make diffs noisy. I want the code reflowed to one consistent, narrower line width and layout across the project, with no change in behaviour. Saved files and view creation for each document type must stay exactly as they are.

In the templates file, `CPendingTypeDoc::cloneEmpty` is a one-line override. In `buildTemplates`, the brace initialiser for `ViewTemplate` and the `makeView` lambdas for types 8, 7 and 6 each sit on a single long line. The same habit shows up elsewhere: inline constructors in the view headers, the long `docTypes()` entries, the `zoomToPixels` declaration, and byte-building expressions in the Julia document tests. Nothing here is broken. The trouble is that line length and brace placement are inconsistent from file to file.

I want to reformat mechanically with the project's formatter at a narrower column limit rather than rewrap lines by hand. A formatter gives one repeatable result. It also reorders includes, so `QPaintEvent` moves ahead of `QPainter`, and it realigns the trailing comments in `RectangleCheck`. Doing only the worst lines by hand would leave the style drifting again. I keep every change behaviour-neutral. Each lambda body, the `static_cast` targets, the ids in the `switch`, and the `editJulia` arguments stay exactly as they are.

The risky places are the string literals. Long description strings in `docTypes()` get split into adjacent literals, and the split must not change their content, because `field()` and `docTypeByExtension` depend on the newline-separated parts. In the Mandelbrot byte test, `"\x03"` and `"Ann"` have to stay separate literals. Merged, the `A` would be read as part of the hex escape and the expected bytes would change. The existing tests are the check: `MandelbrotFileBytesAreExact` and the round-trip test should still pass unchanged, along with anything that looks up types by extension. Everything else should build to identical behaviour.